We want to show recordsets in Qt grid views: visible records as rows, chosen fields as columns, with optional in-place editing, and without the grid moving the owner's cursor. Before building that, the recordset header should stop hiding its row-access type behind an untyped pointer. The deleteRecords comment should also say clearly where the cursor ends up.

RowRef, the row handle given to filter and find predicates, stores its table as a const void*. Its constructor takes the same type. This is because the table type is Recordset::Table, a private nested struct. RowRef is declared before Recordset, and a nested type cannot be forward-declared from outside its class, so the implementation has to cast back and forth. I plan to move the table type to namespace scope as detail::RecordTable and forward-declare it next to Recordset. Then RowRef can hold a typed pointer, and Recordset can hold a std::shared_ptr<detail::RecordTable>. Nesting RowRef inside Recordset would also fix the typing, but it would rename a public type that callers use. The detail namespace keeps it clearly internal.

The implementation still needs the rename, and its void* casts can go. I should also look for anything else that names Recordset::Table.

The old deleteRecords comment about the cursor was muddled. The new rule is that a cursor on a deleted record moves to the next surviving record or to EOF, and otherwise stays on its record. I still need to confirm that the implementation does this. Tests should cover both cases, the case where every later record is deleted, and predicates that read through RowRef still working.